The batch filter assistant's range fit in TCommFilter misreads samples. A typed bet with a second zone ("… + 09") is decoded whole, not by its first zone. Text that is not a bet, such as "abc" or an empty line, counts as a bet, so it adds bogus values (e.g. sum 0) that widen the fitted ranges. The fit should read only zone A of each sample and skip lines that are not bets.

Right now FitToSample builds a std::vector<TBetText> straight from sample.Samples[j], one entry per sample, with no checks. So the whole line goes into TBetText, including any " + " second zone. An invalid or empty line still becomes an entry, and its View feeds IndicatorValue, which probably gives 0 for the sum and drags the histogram down. I'll decode only TBatFltSet::ZoneA(sample), which is the text before "+", trimmed. I'll keep a bet only when IsValid() holds and View().bet.len > 0. Since a bet view points into its own object, copying or moving TBetText around a vector that might reallocate is risky, even with reserve. Holding each one in a unique_ptr keeps every view pinned to its address and still lets me filter.

If every sample is dropped, each histogram stays empty. The dialog then has to report 0 updated and leave the ranges as they are. That needs a check in the window test. A unit test should mix "01 … 21 + 09", "abc", an empty string and a plain bet. It should expect one rewritten line and the range 53-189.